The small RAII helper that opens or creates a registry key and closes it on destruction is named plain `Key`. That name is too generic for what it does. It owns the handle exclusively and cannot be copied, yet nothing in the name says so, and it reads as though it could be a value or a key path. Give it a name that says it is a sole, non-copyable owner of an open registry handle. Behaviour must stay the same.

Today the file-local class `Key` calls RegCreateKeyExW with KEY_ALL_ACCESS in its constructor and stores whether that succeeded. It calls RegCloseKey in its destructor only when the open worked, and its copy constructor and copy assignment are deleted. It also offers `ok()` and `get()`. The `RegisteredDevice` constructor uses it twice: once for the device key under HKEY_LOCAL_MACHINE, and once for the "Device Parameters" subkey where PortName is written. The trouble is the name. `Key` reads like a registry path or a value type, while the class actually owns the handle and must not be copied. The name should carry that ownership.

I am renaming it `UniqueKey`, which follows the familiar unique-ownership convention. I considered changing the class to hold a std::unique_ptr with a custom deleter, but that would alter the implementation for no gain. Adding move support would also change its semantics, so that is out of scope here. This should be a pure rename: the class name, its constructor and destructor, the deleted copy operations, and the two declarations inside `RegisteredDevice`. The open and close logic and the order of the SetString calls stay exactly as they are.

The class appears to be local to this file, so other code probably does not refer to it, but I still need to search the project for other uses of `Key` before I finish. No new test is needed. The existing tests that register a device and read back FriendlyName, ClassGUID, Class and PortName should pass unchanged, and they confirm that behaviour has not moved.